Two benchmark sources each carry their own copy of the same scaffolding: the 640×480 frame size, a xorshift-filled test picture generator, and the boilerplate that builds and starts a motion detector step over the whole frame. The copies already differ: one generator takes a bit depth, the other always produces 24-bit frames. I want the benchmarks to share one definition of this scaffolding, so that changing the frame size, picture content or detector setup happens in one place. What each benchmark measures, and the frames it feeds in, must stay exactly as they are today.

In this file, kWidth and kHeight are defined locally as 640 and 480. A private Picture(seed) fills a kBytes buffer, where kBytes is kWidth * kHeight * 3, with a xorshift sequence seeded from 2463534242 plus the seed. BM_DetectorStep builds a DetectorStep by hand. It gets a default MotionParameters, a watch rect covering the whole frame, a predicate that always returns false, a clock that returns DateTime{0}, and a null last argument. Then it sets a 24-bit VideoFrameFormat and calls Start. The other benchmark file has nearly the same code. Its Picture(seed, bits) sizes the buffer from the bit depth, and its Rig struct wraps the same DetectorStep construction. Two copies of the same fixture will drift apart, and the differing Picture signatures show they already have.

I'll move the shared pieces into a small header, StepRig.h, in a tarnwick::bench namespace. It holds kWidth, kHeight, the bit-depth-aware Picture(seed, bits), and the Rig struct renamed to StepRig. I'm basing it on the Rig version rather than the inline construction here because it already takes the bit depth. That is also why the header needs the DetectorStep include, so this file no longer includes it directly. Inside StepRig, pars has to be declared before step, because the step is constructed from it and members initialise in declaration order.

This file keeps its local kBytes, and it now refers to kWidth and kHeight from the header. Those constants must therefore stay usable in a constant expression, so they need to remain constexpr there. Every Picture call here becomes Picture(1, 24) or Picture(2, 24). With 24 bits the buffer size is kWidth * kHeight * 3, which is exactly the old kBytes, and the fill loop and seed are unchanged, so the bytes match. BM_OfferKeptStrided8 depends on the 24-bit buffer being larger than kStride * kHeight. With kStride set to kWidth + 64 that means 704 * 480 bytes against 640 * 480 * 3, so the comment there still holds. The detector benchmark now uses rig.step.Step with kBytes, which matches the 24-bit format that StepRig(24) sets.

In the other file, Rig becomes StepRig, the local Picture and constants go away, and it gains the same using directive. The benchmark build probably needs the directory holding StepRig.h on its include path. I'll check how these targets are declared. Keeping the helper header-only avoids adding a new compiled source.

These are benchmarks, not tests, so what needs pinning down is that both binaries still build and register the same benchmark names. Each benchmark should also process the same sizes and contents as before. A quick check that Picture(1, 24) returns kWidth * kHeight * 3 bytes would guard the kBytes assumption. Another check would confirm that a StepRig at 8 and at 24 bits accepts a frame of the matching size.